When a skinned form's picture is built from its window, the windowed child controls, such as panels and the controls nested in them, come out shifted. They are placed as if the client area began at the picture's top-left corner, which ignores the form's frame or the extended border offsets. The picture should match what the screen shows, with the frame and the controls in their real places and fully opaque.

RenderWindow paints the control into the bitmap's DC. Depending on the case it uses an MDI path, the provider's painting, or PaintTo at 0,0. Unless the answer is -2, it then calls RenderWindowedChildren with the DC origin untouched. The children's positions are client coordinates, but the picture begins at the window's outer edge. So every child lands too far up and to the left, by the width of the non-client edges or by the border form's offsets.

I want a small helper that tells where the client origin sits in the picture. When the provider has a BorderForm, that is OffsetX/OffsetY. Otherwise I take the distance between ClientToScreen of (0,0) and GetWindowRect's top-left, which counts a skinned frame as well. Without a handle it returns zero. I shift the window origin by that amount only for the children call, wrapped in a save-DC guard, so the later opaque fill of the extended-border client area keeps its own coordinates. Moving each child's offset by hand would spread the same fix over nested controls, so shifting the origin once is cleaner. A test should build a form holding a panel with a nested panel and make a form image. It should check that every pixel has alpha 255 when there is no extended border, and that the image matches a screen capture, except for the corners that the window region cuts away.